When the star-shrinking tool runs with hide at 1.0, it allocates and fills a per-pixel radius buffer for every plane, even though every entry holds the same full radius. This wastes memory and time on large images. Full-hide runs should skip that work and give identical output.

Today ShrinkStarRadius builds a vector t of cols × rows floats for each plane. When hide equals 1.0f, it fills that vector with radius and hands it to ErodePlane through TErosionPlane. That is a full-image allocation and fill per plane just to carry one constant. Only the hide != 1.0f path needs real per-pixel values, which come from MeasureStars and smoothing. I will let an empty t stand for "the full radius everywhere" and pass radius alongside it in TErosionPlane. That is simpler than adding a separate flag or mode, and it keeps the mixed path unchanged.

TErosionPlane gains a radius field. ErodePlane, probably in both its SSE2 and scalar variants, must read the plane radius whenever t is empty and index t otherwise. That still needs a look, because an unchecked t[i] on an empty vector would read out of bounds. A test should run hide at 1.0 and compare the output with an explicitly filled radius map. It should also check that a hide below 1.0 behaves as before.